The drawing-area tests are wordier than they need to be, which makes them harder to read and maintain. The pen-and-brush caching test is the worst case. It checks its counters in scattered assertions and a loop. When it fails, the report shows one bare number at a time, with no sign of which counter or which step went wrong. The tests should be tighter, and a failure should show every relevant counter delta at once, so a regression in colour-object caching can be diagnosed from one message.

InputCallbackBringsFocusPressesAndTheGrab builds its press and release messages over three statements. Both get a = b = 5, and the button field f is set to 1. The assertions that follow are about focusability and WkGetGrab, not about where the pointer lands. So I can fold the setup into one line that sets the type and f. Before I drop the coordinates, I need to check how WkMessage's fields start out. If they are not zeroed or otherwise defined, leaving a and b unset is not harmless, and the assignment has to stay.

OnePenAndBrushPerColour takes three WkNativeDrawStats snapshots. Today it asserts that a second fill in the same red creates no new pen or brush. It then loops over four deltas for the green fill and expects each to be 1. A failure inside that loop prints only the value, with nothing to say which counter it was. I'll gather all six deltas into one std::vector<int> and compare it with {0, 0, 1, 1, 1, 1}. GoogleTest prints both vectors on a mismatch, so the reader sees the whole pattern at once. The checks stay the same: no creation on reuse, and exactly one pen and brush made and deleted for the new colour. Renaming the snapshots to a, b and c keeps that expression short. The file probably needs <vector> included if nothing else pulls it in.

The same tidy-up goes through the scroll-bar tests. The Send helper is narrowed to vertical bars, the key/wheel cases become a plain int table read with structured bindings, and the pixel checks use WkNativePixel. That last change also corrects the light-edge check to use the second arrow's lightShadow instead of the thumb's.